The shared state the program passes around is still called an "app state", and its members use capitalised names like ProjectModified, ReportBook and TemplatePath. Nothing else in the codebase names members that way. The name is also misleading. The struct describes the open project's session: its books, file, page setup and template. The main window keeps its own display state separately. I want this state known everywhere by a name that says it is the project session, with members named in the usual lower-camel style. The walk-through flows and tests that read it should follow, with no change in behaviour.

This walk file reaches the shared state in several places through the appState() accessor in data/app_state.h. printHeaders and printPageSetups take ReportBook from it to list each sheet's header and top margin. projectFiles prints ProjectModified after Save As, after a wind speed change and before opening a recent file, and it sets ProjectModified to true to force the unsaved-changes question on Exit. templates prints ProjectModified, TemplatePath and ProjectPath. None of this walk logic needs to change. It only has to keep compiling against the renamed type.

The need comes from the struct itself. Its comment already says the project holds it and hands it down, and that the main window keeps what it shows (caption, zoom, the New dialog's last choice) for itself. So "app state" overstates what it is, and the capitalised members stand out against the rest of the code. I am renaming the struct to ProjectSession and the accessor to projectSession(), and moving the header to data/project_session.h. Each member becomes lower camel: windBook, reportBook, bufferBook, projectPath, projectFileSeen, projectFileDigest, projectCounter, projectModified, reportOutOfDate and pageSetup. The nested PageSetupBlock gets the same treatment, so PageHeader becomes pageHeader, PagesWide becomes pagesWide, and so on. The header comment can say "session" plainly, as it nearly does already.

One option would be to keep a type alias and a forwarding appState() so callers could migrate slowly. I do not want a second name hanging around, since that would defeat the point of the rename. The rename is mechanical, so I am doing it in one sweep: app code such as NewProject, the main window constructor that takes a pointer to the state, the startup tests, and this walk file. A compatibility header would also let stale includes of data/app_state.h keep building silently. With a clean break, any caller I miss fails to compile instead.

In this file the only change beyond mechanical substitution is a printed label. The templates step prints "TemplatePath '...'", and I am switching that label to "templatePath" so the output matches the member's new name. That changes the walk's text output. If any recorded expected output compares against it, that output needs regenerating, and I still need to check whether one exists. All the other printed strings stay as they are, including "modified=%d", the caption and the status lines. The pageSetup(s).header and marginTop reads go through the workbook's own page setup, not the data struct, so they are unaffected.

Edge cases are few, because nothing changes at runtime. Still, I need to catch every spot that resets the state by assigning a fresh default-constructed struct, as the startup tests do between runs. Those must now build a ProjectSession{}. Everything that serialises PageSetupBlock fields by name also needs a look, because a project-file reader or writer probably touches them. The defaulted operator== on PageSetupBlock carries over unchanged.

For testing, the existing startup tests should pass unchanged apart from the renamed accessors. Those tests check the first-start template path, PROJECT1.VXP, a counter of 2, projectModified false and refreshOnActivate true, and they check that stored settings come back. Running the walk should give the same sequence of results as before: saved files exist, captions are correct, the modified flags and headers after a recent open are right, and the Cancel on Exit behaves as before. The only expected difference is the one relabelled templatePath line.